Many tests grab what the code under test prints by calling googletest's internal capture functions directly (CaptureStdout / GetCapturedStdout and the stderr pair). These are not public googletest API, and the begin/end pairs are easy to unbalance. Some tests already use the project's own stderr-capture helper, so the suite mixes two styles, sometimes nested in one test. I want every stdout and stderr capture across the test suite to go through the project's own support helpers. The tests should keep checking exactly the same printed text and return values as today.

In the subgame, sea and tower player tests, each capture opens with testing::internal::CaptureStdout(), runs the call (playSubgameCommand, playSubgame, playSea, searchSimulations, playTower), and closes with GetCapturedStdout() into `out` or, in the sea search test, into `outs`. The tower climb test discards the captured text and only captures to keep the search log quiet. Other test files follow the same pattern for stdout. The sound and audio device tests do the same for stderr. The goldens runner already wraps its stderr in testsupport::stderrOf but brackets that with the internal stdout calls.

The trouble is twofold. These functions sit in googletest's internal namespace, so nothing promises they stay. And the open/close pair is split across statements: if the call in between throws, the close never runs and stdout stays redirected for whatever test runs next. A helper that takes a callable and hands back the captured text puts the start and end in one place and keeps them together. So I'll add a stdoutOf beside the existing stderrOf in support/log_capture.h. Both should probably sit on one shared mechanism, which still needs a look. Each test that captures then includes that header.

The cost is that results computed inside the lambda have to leave it by reference. So `const bool won = ...` becomes `bool won = false;` assigned inside the lambda, and the same goes for `found`, `matched`, `status`, and the route tests' `app::RoutePath path`. The unexported-ROM test also builds its choice with app::cartPlan(0) inside the capture. I keep that call inside, so anything it prints is still captured. That means declaring `app::SubgameChoice choice;` up front, which needs SubgameChoice to be default-constructible. RoutePath must be default-constructible too, and I'll confirm both compile. Wherever a test wraps an EXPECT_FALSE or EXPECT_EQ in the capture, I can leave it inside the lambda. A failed EXPECT only records the failure and carries on, so it behaves as before.

ASSERT_* is the edge case. Inside a lambda it would only return from the lambda, not end the test. So every ASSERT_TRUE(won) and ASSERT_TRUE(found) stays outside, after the capture, as it is now. The search tests set app::gWholeNodeCopies before the capture and reset it after. That ordering stays the same, with the capture nested in between.

For the goldens runner, stdoutOf wraps the existing stderrOf call, so the nesting becomes explicit. The inner capture has to restore stderr before the outer one reads stdout. The helper has to support that nesting cleanly, and the goldens run is where it gets exercised. The area-render test can compare the stdoutOf result directly in its EXPECT_EQ, with `status` assigned inside the lambda. On the stderr side, the sound test drops its ignored GetCapturedStderr, and the audio device test takes its log string straight from stderrOf.

The existing assertions are what pin this down, and they must not change. Examples are the "(1 lines)" check, the tower log lines "  tower: y 184 (Vorn 2)\n" and "  tower: won after ", the single "  subgame search: " occurrence, and the "node limit reached" text. The picture goldens test expects empty output on a match and the exact per-file lines on a mismatch. If the helper missed output, those tests would fail. If it leaked, the empty-output golden check would catch it. A small test of the helper itself could also check that stdout is restored after the callable throws.